Switching a master effect (equalizer, reverb or compressor) on or off only works while the speakers are stopped. With the output stream open, changing which node the output device pulls from is not guarded against the audio callback, so the chain cannot be rebuilt under it. A related problem: if rendering a block throws, the exception escapes into the sound library's thread. The device should accept a new input while playing, with the change heard from the next block on. A failed block should play as silence, and the failure should reach the UI as an error event without flooding it.

Today TDevice::DeviceCallback reads the inherited Input pointer and calls Input->PopData directly on the audio thread. Nothing coordinates that read with a UI-thread SetInput. The base SetInput probably also adopts the new node's format, which an open stream cannot follow. Nothing in the callback catches exceptions, so a throwing effect unwinds into the sound library's thread. The master effects are being reworked into a stable switch node that publishes a freshly built chain and retires the old one later. For that to work, the device itself must accept a new input while Active and must tell callers when a pull has finished.

I override SetInput. While the device is Active it only assigns Input, so the format is left alone. While stopped it defers to TAudioX::SetInput as before. In both cases it stores the node into an atomic LiveInput, and the callback reads that pointer once per block. I could make the base Input atomic or take a lock in the callback, but a lock on the audio thread is exactly what I want to avoid. Changing Input would touch every node. Freeing the old input is the caller's job: the callback enters a brindle::ReaderEpoch guard, and CallbackEpoch() lets a caller wait until any block that may still hold the previous node has ended.

For failures, I wrap the pull in a try block that catches std::exception and then catches everything else. In both cases the buffer is zeroed so the block is silence. The callback still returns BufLen, and OnQueryData and OnDataReceived still run afterwards. RenderFailed is noexcept. It pushes the text, cut to 511 characters, into a fixed TextRing and posts a UiNotice, so nothing allocates on the audio thread. TakeAudioErrors runs on the UI thread and raises OnAudioError. It skips a message equal to the last one reported, so a chain failing every block gives one event. LastAudioError is cleared when the device starts, so a restart can report the same message again.

Tests should pin down four things. A throwing input yields a zeroed block of full length. Repeated identical failures raise OnAudioError once, and a different message raises it again. SetInput while Active swaps the source without changing the format. The epoch advances after a callback, so a retired node can be freed.